A whole read of a regular file goes to the end whatever its size. A very large file can therefore use up the machine's memory, or a container's, before anything refuses it. The read should be weighed first against the memory the process can still take, and refused before it starts when the file will not fit. That limit should respect the system's available memory and the memory limit of the process's control group, under both cgroup v1 and v2. The answers must be testable on sample kernel texts, and tests must be able to fix the figure.

Today the only bound on a whole read is a size the caller passes. The existing test checks the error text ending "it is larger than 4999 bytes". Nothing looks at how much memory is actually left. A machine may have plenty free while the process sits in a control group close to its limit, so checking MemAvailable from /proc/meminfo alone is not enough. I plan a single figure: the least of MemAvailable, the room under each enclosing group's limit, and the room under RLIMIT_AS. To test it, I split the parsing from the file reading. MemAvailableOf and CgroupRoomOf take the file texts, so a test can feed exact strings instead of depending on the host's kernel files.

The cgroup room is the limit minus usage, with the file cache the group drops first added back. For v2 that is inactive_file; for v1 it is total_inactive_file, and inactive_file is ignored when both are present. The edge cases I want pinned down are these:
- "max" means no bound.
- v1's huge 9223372036854771712 limit means no bound unless hierarchical_memory_limit gives a smaller one.
- Usage above the limit gives zero room, not a wrapped-around number.
- Unreadable usage falls back to the limit itself.
- Empty texts give UINT64_MAX.

For meminfo, the value is in kB and is multiplied by 1024. A line whose name only starts with "MemAvailable" must not match.

The test therefore checks both parsers on these rows, using exact arithmetic. For example, 1 GiB minus (512 MiB minus 256 MiB inactive) gives 768 MiB. The v1 row gives 2 GiB minus (1.5 GiB minus 512 MiB), which is 1024 MiB. The test also checks that the live answer is positive, that the override makes AvailableMemory return 12345, and that passing 0 restores the system's answer. The test needs <limits> for the UINT64_MAX sentinel. The editor's text loading also has to consult this figure through its load budget, and that path probably needs its own checks.